The storage fuzzer feeds its input in as the raw file. Almost any mutation breaks the file's checksums, so the open is rejected early and the B-tree, link and transaction code after it is barely exercised. The checksums in each input should be made to agree before it is opened, so fuzzing reaches that deeper code.

Right now LLVMFuzzerTestOneInput copies the bytes straight into the in-memory file at kPath and then tries a read-only open, then the write-once step through a writable open. A mutated byte nearly always leaves a CRC wrong, so the open fails at the check and the walk, the index reading and WriteOnce are hardly ever reached. Mutations mostly land in checksum rejection instead of in the structures I want to test, such as the node key bounds in TBTreeNode::Read or a leaf linked as its own child.

I'll build a std::string from the input and pass it to a shared helper, RewriteStorageChecks, which recomputes the CRCs in place before SetContents. I'm putting the helper in a storage-checks header so other storage harnesses can use it as well. Skipping CRC verification inside the store just for fuzzing would weaken what gets tested. The helper has to handle short or truncated inputs without failing itself. The header comment gets updated to say the CRCs are made to agree. A test should check that a seed with a flipped byte in a node, once rewritten, opens, and then fails on the structural checks rather than on the CRC.